When the USB watch opens the serial port, it passes the COMM Settings from the settings file to the port. If the device then refuses those settings, for example a pseudo-terminal that keeps no parity, nothing is said. The port looks fine with a green lamp but may not run as configured. The operator should be told which port refused which settings and why. The message should appear as a red line that also reaches the communication log, and the port should stay open.

At present OpenUsbPort calls setSettings with gIniSettings().CommSettings and ignores what it returns. It then opens the port and sets the lamp only from PortOpen(). A refused setting therefore never surfaces. I want to keep the port open, because the settings it has may still reach the instrument. So I report the problem instead of failing the open. The lamp stays green, and I add a failure-coloured info line, which also goes to the serial log. The reason comes from the link's SettingsRefusal when setSettings accepted the text. When the text itself did not parse, I give a fixed reason saying it is not a speed, parity, data bits and stop bits.

The test uses a pseudo-terminal with "921600,e,8,1". It checks that the port opens and the lamp is green. It checks that exactly two log lines exist and that the second begins with "The serial port <pty> refused the line settings 921600,e,8,1 (parity: " and ends with ")." to carry the system's reason. It also checks that the line is red (0x0000FF) and that the serial log holds just that line.